The saving test in the file-commands tests is hard to read. Each of its twelve rows spreads eight loose values over a long chain of stream operators, and each value is matched to its column only by position. When a save is not written, the test stops early, so it never confirms that nothing else was reported afterwards. A second test, for saving into a read-only folder, needs Linux capability headers and raw syscalls so that root can meet folder permissions, and it skips itself when that fails. I want one readable table of saves that checks every row the same way, without that platform-bound machinery.

Right now `saving_data` declares eight columns: name, count, longAt, answer, limit, result, messages and back. Each row feeds them in by position with `<<`. `saving` then pulls each one out with its own `QFETCH`. The meaning of each position lives only in comments on the `addColumn` calls, far from the rows. A row like "long, OK" reads as a bare run of numbers and enums. The controller and link tests are moving toward one described value per row, and this file should read the same way.

I'll define a small aggregate, `Save`, holding those eight fields, with the comments placed on the fields themselves. I'll register it with `Q_DECLARE_METATYPE`. The data function then uses a single column and a `std::pair<const char *, Save>` array of named rows, looped into `QTest::newRow`. The rows keep the same names and values. Rows whose `back` was the empty `unread` array now use `{}`, which gives an empty `QByteArray` just the same. The clang-format guards keep each row on one line. I considered keeping separate columns and only reflowing them, but the positional coupling is the real problem, and a struct with designated meaning fixes that.

In `saving`, the single fetched value is called `s`. The loop over `f.prompter.shown` also named its variable `s`, so that one becomes `shown`. The local `rlimit saved` is confusing next to the `Saved` result values, so it becomes `before`. I also want every row to run the reopen check, not only the written ones. `opened` becomes `written && f.files.OpenFile(path)`, so a failed or cancelled save is never opened. The content check compares against an empty array when nothing was written. The message check, after `f.prompter.clear()`, expects an empty first line unless a written file failed to open. This pins down that a failed save leaves no stray "Error Opening file" text. One edge case is `last`: it reads `entries().last()` even when nothing was written. That is fine, because every row has a count of at least one, so the table is never empty.

The read-only folder test goes. It only works as intended when the process cannot write into a folder it owns without write permission. For root, that meant dropping `CAP_DAC_OVERRIDE` through `SYS_capget`/`SYS_capset`, using `linux/capability.h`, `sys/syscall.h` and `unistd.h`. Even then it falls back to `QSKIP` when a probe file can be created. That is a lot of OS-specific scaffolding for a check that may not run at all. With the test removed, the `FolderPermissionsForRoot` class and those three includes have no users left, so they go too. `cerrno`, `csignal` and `sys/resource.h` stay, because `saving_data` still uses `ENOENT` and `saving` still uses `SIGXFSZ` and `RLIMIT_FSIZE`.

I should still look at whether `qScopeGuard`, `WriteTvd` or `Contents` lose their only caller here. `Contents` is still used in `saving`. `Prompter::Answer` and `Saved` no longer need metatype registration for columns in this test. Whether they are declared somewhere shared is worth checking, but leaving them does no harm.

What the test should pin down stays the same as before. For each row it checks the result, the exact message texts with the folder substituted for `@`, the warning titles and buttons, and the companion file existing only when the save succeeded. It checks that no extra files are left behind, and that the old contents survive a failed save. On top of that, it now holds for every row that the reopened contents match `back` and that reopening raises no unexpected error.